When several servers run against one shared account database, the account store can still only read and write its local file. Accounts and groups cannot come from the shared database, and the accounts created at startup do not reach it. Credit balances are also written back as absolute values, so when two servers change the same account, the last one to write silently wipes out the other's change. The store should be able to keep its records in the shared database when that is configured, and report why a load or save there failed. Balance changes should combine across servers instead of overwriting each other. Without a shared database, nothing should change.

Today the store has one home for its records. Load takes lock_, clears records_ and the damage guard, and parses the file. Save first asks the damage guard whether saving is allowed, then serialises and writes. The only way to change credits is SetCredits, which overwrites mCurrentCredits with an absolute value. With a shared database, this server's saved absolute value replaces whatever another server has meanwhile charged or granted. So I need two things: a place to keep the records other than the file, and an additive way to move a balance.

I give the store an optional StoreBackend pointer, where null means the file path works exactly as before. Load and Save hand off to the backend's LoadInto and SaveFrom before touching the file or the damage guard. The backend does not need the internals. It works through public bulk operations: ReplaceAll for a load, CopyAll for a save, and Merge, which passes the current record (or null) under the lock and keeps what comes back. Returning nullopt removes the record, and a kept record goes back in sorted order. The backend calls into methods that take lock_ themselves, so I keep the last error text behind its own small lock and expose it through BackendError. SetBackend is a plain assignment, so I document that it must happen before other threads use the store. AddCredits computes the sum in 64 bits and clamps it to the range 0 to UINT32_MAX. A missing name returns false.

Outside this header, startup has to connect the shared store, load accounts and groups, and save the accounts it creates. AuthManager's logout and StoreLiveCredits should move to deltas. Tests should pin down AddCredits clamping at both ends and its false result for an unknown name. They should cover Merge inserting, replacing and removing while keeping order, ReplaceAll sorting its input, and BackendError following the latest result. They should also confirm that the file path behaves the same when no backend is set.